After a training round, the results dialog (and the shared message dialog) are ownerless top-level windows. They can show up detached from the launcher, behind it, or not centred in front of the user. On Wayland the launcher also minimises and then cannot bring itself back. The outcome should appear as a proper modal dialog over a main window that is visible again.

Right now TFormTrainingResults is built with a null parent, and the header comment says why. The launcher is minimised during training, and some window managers hide the dialogs of a minimised parent. RunScenarioRound calls ShowRoundResult before it restores the stacked windows, so that workaround was needed. The cost is that the dialog has no owner. The window manager is free to put it anywhere in the stacking order, and on Wayland there is no way to position it relative to the launcher. The message dialog in RunQuorix has the same problem, since it is also made with a null parent.

Keeping the parentless dialog and forcing it to the front would depend on each compositor. The fix should remove the cause. In RunScenarioRound I will restore and raise the windows first and call ShowRoundResult after that. Then I can pass mainWindow as the real parent and give &main to TFormMessage. I will also skip minimising when platformName starts with "wayland", because a client there cannot unminimise itself, and the training window covers the screen anyway. The header comment has to describe the new reason. A test should check that the results dialog's parent is the main window and that the main window is no longer minimised by the time the dialog opens.